The disc folder and ID file name are written out by hand in several places: the locator's default, the disc search, and the fuzz harnesses. Changing the product's on-disc layout means editing each literal and hoping they stay in step. All of these should come from the shared product facts, so one edit updates every use consistently.

Right now `FindGameDisc` builds its ID text from `FACT_DISC_ID_PREFIX`, but the ID file path and the returned folder are still typed out as "program files\harrowlight\kelvaro\...". The `DiscLocator` constructor also has its own hardcoded placeholder. The harnesses repeat the same strings, so any rename has to touch all of them. I'll use `FACT_DISC_FOLDER` and `FACT_DISC_ID_FILE`, joined by adjacent string literals, for `SetIdFilePath`, and `FACT_DISC_FOLDER` for the `sprintf` format. That way the path searched and the path returned can't drift apart. The constructor default becomes `FACT_ID_FILE_PLACEHOLDER`.

The placeholder must still differ from the real path. The constructor comment says it uses a leading backslash and "program_files" so an unset locator finds nothing on a real disc, and the macro's value has to keep that. Since the folder is pasted into a `sprintf` format, it must never contain '%'. The harnesses should write the ID file at the macro-built path and check that `FindGameDisc` succeeds only for disc 1. The fuzzer's fixed index 38 for the buffer guard depends on the folder's length, so it probably needs a look if the folder ever changes.